Loading a config from a named pipe hangs the program when nothing writes to the pipe. The load should instead return straight away, fail with "Invalid File Format" and leave the record unchanged. A pipe that does have a complete file written into it should still load like a normal file. A separate problem affects saving to an empty path. It is only reported after the data has been written, as a failed write. It should be refused up front, the same way as a missing folder or a path that is a folder.

Today ReadConfigFileImage asks std::filesystem::is_directory whether the path is a folder and then opens an std::ifstream. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so the load never returns. I plan to keep the ifstream path for Windows and, on the other systems, open with a raw file descriptor using O_NONBLOCK. I will fstat it to refuse folders, then clear O_NONBLOCK again. With the flag cleared, reads behave normally. A FIFO with no writer reads as end of file, so the magic check fails and reports "Invalid File Format". A FIFO with buffered data gives up its bytes. The read loop must retry on EINTR, keep reading after a short read and treat a zero read as a failure, which matches what ifstream::read does when it comes up short.

On the save side, a path with no file name gets through ReplacingFile::Open. It writes the temporary file and fails only at the rename, so the user sees a write error. I want both platform branches of Open to check that the target has a non-empty filename before doing any work. I will put that check after the special-file branch that returns early.

For tests, I make a FIFO and set an alarm so that a regression fails the test instead of hanging it. Loading from it must show exactly "Invalid File Format" / "Load Failed" and leave rxLevel at 3. Next I open the FIFO O_RDWR|O_NONBLOCK, write the default file and load again. That load must succeed with no message boxes shown. The empty string also joins the paths in FoldersThatCantTakeTheFile.